When a host hands back a damaged project, for example a valid preset chunk cut short and followed by junk, loading presets or parameters from it must never read beyond the chunk. Each load call should return either -1 or a position inside the chunk, and every parameter should stay within its own minimum and maximum afterwards. We also want assurance that copying a plug-in's instance info keeps its string fields, such as a long bundle ID with spaces, and leaves the unset ones empty. Damaged sessions should fail cleanly instead of crashing the host or loading out-of-range values.

The preset and parameter loaders, UnserializePresets and UnserializeParams, take a ByteChunk and a start position and return the position after what they consumed, or -1 on failure. The existing tests cover well-formed chunks and file saving, but nothing feeds the loaders data that is truncated at an arbitrary byte and then padded with noise. That is exactly what a corrupted project produces. A length or count read from garbage could probably push the loaders past the end of the chunk, or put a value into a parameter outside its range. I want to lock down that contract and fix whatever the loaders do wrong with such input.

Rather than handpick a few corrupt buffers, I build a real chunk from a plug with three parameters and two named presets. For 400 rounds I take a random-length prefix of it, from empty up to the full size, and append up to 63 random bytes. A fixed std::mt19937 seed keeps every round reproducible, and the round index goes into the failure message so a failing case can be replayed. Each round uses a fresh plug, runs UnserializePresets from offset 0, then runs UnserializeParams from a random offset that can lie at the end or one byte past it. It checks that each return is -1 or between 0 and chunk.Size(), and that every parameter's Value() stays within GetMin and GetMax. The edge cases are an empty prefix, a cut in the middle of a string or a double, and a start offset at or past the end.

Separately, IPlugInstanceInfo is copied when instances are set up, so I add a small check. It sets mBundleID to a long string with spaces, copy-constructs the info, and expects the copy to hold the same text and an empty mCocoaViewFactoryClassName. The fuzz test needs the <random> include. The loaders themselves probably need tighter bounds checks, which I still have to look at.